Looking up headwords repeats the same costly search. Every time the entry of a word is wanted, its headword lines are fetched again, even when that key was already searched for, or was just fetched while finding the query. Repeated lookups should reuse earlier results and return the same entries faster.

At present entryOf turns the word into its ASCII key and calls headwords_.withKey for it on every call, copying the resulting vector of Line. It then picks the line whose text is the word, or failing that one equal but for case. The lookup that finds a query already holds lines.alike for that query, but discards it. Nothing is remembered between calls, so a word met many times costs a fresh search each time. I will keep a std::map from key to its lines as a member. entryOf looks there first, and on a miss it fills the map from withKey. It then works on a reference to the stored vector. That reference stays valid because std::map nodes do not move on insert. The query path also stores a copy of lines.alike, not a move, since it still loops over those lines afterwards.

One edge needs checking. The query path keys on LowerAscii(query), while entryOf keys on plain::AsciiKey(word). The two must give the same string, or the cache entry stored for a query is never hit and may even shadow a different key. The map also grows for as long as this object lives. That is probably fine if the object lasts one lookup session, but it still needs a look. A test should show that entryOf returns the same entries as before, including the fallback to other case. It should also show that withKey is called at most once per key, including a key first seen through a query.